The chart's axis labels can come out clipped or misplaced. They are measured in the chart widget's font but drawn in the application's default font. When the font changes later, for example because a platform theme sets a larger one, the chart does not lay itself out again. The labels should be drawn in the font they are sized for and stay whole after a font change.

renderPlot in ChartViewBase paints into the m_plotted image through a QPainter opened on that image. A painter on an image does not inherit the widget's font. It starts with the application's font, so drawGrid draws the labels in a font other than the chart's own font, which is the one they were measured in. If the two fonts differ, the label text no longer fits the space reserved for it. I set the painter's font to font() right after creating it, before drawGrid. Building the painter from the widget is not an option, because the target is an image and not the widget.

The second problem is that the layout is recomputed only in resizeEvent, which calls notifyDataSetChanged. A font change never reaches that path, so the label heights and widths stay at the old font's measurements. I override changeEvent, pass the event on to QWidget, and call notifyDataSetChanged when the event is a FontChange. The override also needs its declaration in the header. A test should change the application font after the window is shown and check that the layout updates and that labels show whole.